The game misbehaves on desktops where a child is playing. It always treats the first display as the screen, so on a multi-monitor setup windows are sized for, and placed at, the wrong monitor rather than the one the program was started on. The mouse pointer sits over the game indefinitely. Alt+F4 and window-manager shortcuts let a child mashing keys close or leave the game. It should play on the monitor it starts on and keep the keyboard to itself. The pointer should get out of the way when idle and come back when moved. Tests need a way to fix the screen and the idle delay.

Today screenSize() asks SDL_GetDisplayBounds for display 0 and falls back to 1024x768 when that fails. Window placement converts twips with the free toPixels and passes the result as absolute desktop coordinates. So any window counts from the desktop origin, which is not necessarily the corner of the monitor the player sits at. The put-back logic in the SDL_WINDOWEVENT_MOVED handling compares against those same absolute numbers. In the key handling, Alt+F4 is turned into a Close event explicitly.

I'll give the backend a toolkit::Screen member, chosen once in create(). It is the monitor under the pointer if one is, else the primary, via chooseScreen. Tests can pass an explicit screen so results don't depend on the machine's monitors. The Backend interface then exposes screen() instead of screenSize(). A single placeOf helper adds the monitor's origin to screen_.toPixels of the window's left/top and clamps width and height to at least 1. createWindow, moveWindow and the MOVED check all use it, so the three can't drift apart. That is why the toPixels using-declaration goes away. Callers of screenSize elsewhere still need a look.

For the pointer, I keep a last-moved timestamp and a hidden flag, with a configurable rest of 3000 ms that tests can shorten through setPointerRest. restPointer() hides the cursor once the rest has elapsed and returns the time remaining, or -1 when already hidden. waitEvent must wake in time to hide it, so the wait becomes the smaller of the caller's deadline and the rest time. A timeout caused only by the rest loops again rather than returning nullopt. This matters most for an infinite wait (timeoutMs < 0), not for a zero timeout, which still just polls. Mouse motion re-shows the cursor and resets the timer.

For the keyboard, the explicit Alt+F4 branch goes. Grabbing the keyboard on non-popup windows keeps the window manager's shortcuts from firing, while error boxes still get keys. Tests should pin that placeOf offsets by the chosen monitor's bounds, that the pointer hides after the rest and reappears on motion, and that waitEvent with a timeout longer than the rest still returns nullopt only at the real deadline.